When a text object names a font ID that the font wrapper does not recognise, the wrapper throws. Nothing catches it, so one bad font takes down the whole frame. That text should instead measure as empty and draw nothing, including caret and selection for editable text, while the rest of the frame keeps rendering.

Today CGUIText::SelectFont calls GfxWrap().SetFont(m_eFont) and then sets spacing and rotation, with no handling of failure. If SetFont throws CGUIException for an unknown ID, the exception unwinds out of whatever measuring or printing started it, and the rest of the frame fails to draw. The wrapper already logs the error, so I only need to contain it. Where I catch it matters. I want to catch at the point of selection and report back, rather than wrapping every draw call. I'll make SelectFont return bool, true on success. On failure it returns false before setting spacing or rotation, so nothing is selected, and the header comment should say that.

Every caller then has to honour the result. CGUIEditableText::PrintText should return before SyncWidths and before drawing the selection or caret. The measuring paths that call SelectFont still need a look so they report zero size on failure and don't measure with whatever font happened to be selected last. A test should give a text an unknown font ID and check three things. The frame still draws the other objects. The text measures as zero. An editable text with a selection draws no caret or highlight.